The end-to-end scenario test keeps its own copy of facts the folder catalogue already owns: each row's registry value name and the rule that Temp stays in the environment. If the catalogue changes, the test can drift and still pass against a stale list. After a run is ended mid-copy, the test also re-parses the whole record file line by line, but never checks that the next start's box names the folder that was being carried. The test should take those facts from the catalogue itself, check that the start box names both the record and that folder, and be simpler to read.

Today the scenario test holds `kRowFolders` with three columns per row: the value name, the Windows 7 folder and the XP folder. `ValueName` returns the first column and `KeptInEnvironment` hardcodes `row == kTemp`. Those names and the Temp rule belong to the program's catalogue, and the catalogue's own test already holds them to an independent list. Keeping a second copy here means two places to update and a chance that this test passes against names the program no longer uses. I want the test to use `CatalogueRow(row)` from `relocation/FolderCatalogue.h`, with `ValueName` turning its `valueName` into a `std::wstring` and `KeptInEnvironment` asking `vestrand::KeptInEnvironment`. The table then keeps only the two profile-dependent folders. Rows with a single entry, such as Contacts, leave the XP column null, so `MakeProfile` still deletes their values on XP. Because `ValueName` now returns a string, the `SHDeleteValueW` call needs `.c_str()`.

The per-folder file list is built inline. For Cache and Cookies it puts an empty string where desktop.ini would go, and the write loop then has to skip empty names with `name.empty() ||`. I'd rather name the list once as a constant with desktop.ini last, copy it in, and `pop_back()` for Cache and Cookies. Then every name the loop sees is real and the empty-name guard can go. One edge case: `pop_back` on an empty vector is undefined. It is safe only because Cache and Cookies are not kept in the environment, so their list is filled. If the catalogue ever changes that, this line would need a guard. For now I'll rely on it and keep the comment short.

The forced-end scenario reads the record, counts `  结果: ` lines, checks the BOM and the `正在转移到:` line, and then checks that the start box names the record. That text-level parsing is probably better covered by faster tests that work on the record directly. What this end-to-end test can show, and other tests can't, is what the user sees on the next start. So `ExpectStartTells` gains an optional second string, and the box must contain both the record path and the folder under way, `cut.expectedNew`. When that string defaults to empty, `find("")` matches at 0, so the callers that pass nothing behave as before. Once the count check goes, `kCarriedWhenEnded` may have no use in this scenario. I still need to check whether anything else reads it before removing it.

The crash branch builds a `UniqueHandle` inside a ternary that also yields `TerminateProcess`'s BOOL, so the handle is a temporary closed at the end of the expression. That works, but it is hard to read. I'll hold the handle in a named `crash` first, so it lives until the end of the scope, and make the assertion an explicit choice between `crash.get() != nullptr` and `TerminateProcess(...) != FALSE`. Behaviour stays the same: the process either gets a thread at address 0 or is terminated.

Nothing else in this file depends on the first column of the old table. `RowValue` and `SetRowFolder` take the name from `ValueName`, so they follow the catalogue automatically. I should check that `Wide` is available here for converting `valueName`, which I expect it is through the test support header.

To pin down the change, the forced-end scenario should fail if the start box leaves out the carried folder, and should still see exactly one box, then none on the start after it. The profile setup should write and delete values under the catalogue's names, so a wrong catalogue name shows up as a missing folder value in the scenario. Cache and Cookies must still end up without desktop.ini, and Temp with no planted files.